The client's handling of server traffic can only be exercised through the windowed test, even for cases that never touch a window, such as nickname lists, PMs, blocking and room traffic. I want a windowless test of the client core that runs against the same fake server and uses the same one-line scenario language. Many read scenarios should move there from the windowed test. Both tests must drive one shared fake server and one script interpreter, not two copies that can drift apart.

Right now the windowed test's source holds its own copy of the `FakeServer` constructor. That constructor listens on `wire::ServerPort` and records what the newest connection sends into `received` and `total`. It also tracks `quietBeforeClose` and writes an empty `wire::Offer` to each new socket. `ClientTest::play` parses the scenario language itself. It splits on "; " and takes the first word up to a space or "=". "N*" repeats the rest of the step N times. A step with no "=" goes to `act`. "sent=" compares `sent()` with `bytes(rest)`. "blocked="/"free=" checks `mess->isBlocked` directly with `QVERIFY2`. Anything else is a `QTRY_COMPARE_WITH_TIMEOUT` on `seen(word)` with a 5000 ms limit. Playing stops at the first failure. None of this can be reused by a second test because it all lives inside `ClientTest`.

I'll move the `FakeServer` constructor into its own source file next to its header, keeping it unchanged. I'll also pull the parsing into a shared player that takes three callbacks: one that performs a verb, one that looks up a named value, and one that returns what was sent. The windowed test then only says how to act, what a name means and how to read the wire. The new core test supplies its own versions of those three against `Client`, `Conversations` and the outbox.

The awkward case is "blocked"/"free", which is a yes/no check rather than a value. I'll fold it into the lookup: it returns the nickname when the block state matches, and otherwise returns the word itself. A plain comparison against the step's right-hand side then works, and a mismatch still shows what was asked. The shared player has to keep the repeat syntax and the stop-on-first-failure behaviour. The build probably needs the new sources added for both tests. Then I check two things: the windowed test's remaining scripts still pass unchanged, and the read scenarios moved out of it pass in the core test.